When a dialog opens, typed text doesn't go into its first text field. The toolkit gives focus to the top-most control, often the OK button, so a user who types straight away loses the input. Typing at once should fill the first field. A field the set-up focuses itself should keep the focus.

Right now Dialog::run calls setupWindow, hides tool tips and calls ShowModal. Nothing picks a focus unless the set-up calls focus(). So the toolkit chooses the top-most control, and in a layout like WidthDialog's that is the OK button, not the width field. I'll have focus() record in a flag that it was called. The flag is cleared when run starts. After set-up, if the dialog hasn't already ended and nothing chose a focus, I'll walk the template rows in order. I'll skip labels, group boxes, frames and any control that is missing, disabled or hidden. The first control left is what a user would tab to. Only if that control is a one-line, writable edit does it get focus. A multiline or read-only field, or a button that comes first, leaves the toolkit's choice alone. Going through focus() also selects the existing text, so typing replaces it.

The test starts with width 7, focuses the shown window, types "42" and presses Enter. It expects the dialog to return kIdOk and width to be 42. That pins down both that the field got focus and that the old value was replaced.